When Convert is pressed, the run keeps reading the window while it works. Between blocks the message loop runs, so the user can change the file list, the output format or the "delete source" and "preserve tags" boxes, and later files are then converted with settings nobody chose at the start. The run logic also cannot be tested without a real window. If the program is ending while the overwrite dialog is open, a conversion can still start. The wanted behaviour: a run uses exactly what Convert found, shutdown stops it quietly, and the logic is testable on its own.

StartConversion walks lstFiles row by row and reads live widgets on every pass. The selection state, optSameFolder, chkDeleteSourceFiles, the imgcmbConvertTo key and the matching ListOut row are all read inside the loop. ConvertFile then reads chkPreserveIDTags and chkDeleteSourceFiles again after the blocks are written. The block loop calls ui::DoEvents after each block, so the window stays live throughout. Anything the user touches there leaks into the rest of the run. For example, ticking "delete source" halfway through deletes sources the user never meant to lose. The code guards against the window vanishing with QPointer checks. It gathers failures in m_failures and shows them in one box at the end, even when the run ended because the program is ending.

I plan to take one snapshot when Convert starts: every entry with its output name (empty when ListOut is shorter) and its selection, plus the format key, same-folder, whole-list, delete-source and preserve-tags settings. A separate runner object works only from that snapshot and from the five audio components passed in. Everything the run needs from the window goes through a small host interface: messages, the failure list, file start and end in the status bar, progress, the time panels, the message loop, cancel and the busy pointer. One WindowRunHost in this file adapts the window to that interface. Tests can supply a fake host and check the runner without Qt widgets.

I could have read the widgets once into locals at the top of StartConversion and kept the loop where it is. That fixes only the drift. The loop would still depend on message boxes and the status bar, so nothing becomes testable. The host boundary also gives me one place to define cancel: the window's cancel flag or ui::programEnding(). Previously these were checked in different places with different outcomes.

The window-lifetime checks go away. The host relies on the rule that closing the window during a run waits for the run's end, through m_closeAfterRun. I still need to confirm that the close handler honours this on every path. When the runner reports that it stopped, StartConversion returns without closing the window. I need to confirm in the runner that a stopped run shows no failure box, so nothing pops up during shutdown. ConvertFile stays public for callers that convert one file. It builds its own runner with the current check-box states, and it reports failures right away unless the runner stopped. The header comment needs to say this. m_failures, failCdTrack and reportFailures leave the window. CheckFiles gets its own guard: a program that is ending makes every dialog return at once, so after the overwrite dialog I set bConvertCancelled and return the count, and nothing starts.

The edge cases carry over into the runner and must keep their meaning. Unselected rows are skipped unless the whole list is chosen. CD tracks are refused with same-folder or delete-source, and otherwise recorded as a failure. A missing input gets its message. An input that names the same file as its output is refused. WMA output on a system without WMA support shows the critical message and ends the run. A cancel mid-file leaves the partial output and keeps the source. A close error counts as a failure. A tag-copy failure keeps the source, and deletion is attempted only after that.

Tests should use a fake host and a snapshot. They should show that the snapshot alone decides the run. They should check the skip rules and messages above, and that the WMA-unsupported case stops the run with one critical message. They should check that cancelRequested ends the loop and that failures arrive in one runFailures call. They should check that programEnding yields a stopped run with no failure report, and that CheckFiles sets bConvertCancelled when the program is ending.